The fault sweep over commands only ever fails a single file call, cycling the error through EIO, ENOSPC and EACCES. Real disks fill up and stay full, so every later write fails too, including the clean-up's. We need a way to sweep whole-file commands (save, save as, pack, backup, restore, export and so on) under a disk that is full from a given call onward. The sweep should then check that data comes back intact once space returns.

Today SweepCommandFaults picks the error for each call from kErrors by call number. It sets up a FileFaultScope with only atCall and error, so the fault fires once and every later call succeeds. That never exercises the case where a command's recovery path also runs out of space. Its rollback or temp-file removal is exactly what breaks under a full disk. I'll add a pattern parameter, defaulting to the one-call behaviour so existing callers and sweeps stay unchanged. In the disk-full mode the error is always ENOSPC and the scope is made persistent. It is also set spaceOnly, so only calls that need space fail and opens, reads and removals still go through. Persisting every failure would instead make clean-up impossible and prove nothing.

The header comment says the checks run once space is back, after the next open's recovery. How the existing after-fault checks fit that needs a look as I wire it in. Each suite gets a data-driven test limited to its whole-file commands and fed through ReportSweep. The tests should pin down that no run reports "never reached" and that the tables match afterwards.